Right now the navigator and the explorer only work out the disc from where the program sits. The disc is taken to be the folder above the program's folder, or whatever `--program-dir` points at. Nobody can just hand them a copied disc folder or a `.iso` image and start. A copied folder may also carry its names in a different letter case than the program expects. I want a `--disc PATH` option that accepts either a disc folder or a disc image. It should find the navigator's folder on that disc and present the disc as the CD-ROM drive. If the disc is missing, unreadable, or has no QUARX folder, the program should stop with a clear error.

Today `ConfigureDrives` calls `ProgramHostDir`. That returns `--program-dir` when it is given and the application's own directory otherwise. The disc is then taken to be the parent of that folder, and `DriveMap::Default(disc)` is built around it. The whole setup therefore depends on the program sitting in its folder on a disc tree laid out on the host. An ISO image cannot fit that model, because there is no host folder until something unpacks the image. The drive map now has `MapImage`, and a `Drive` can hold a `DiscImage` whose cache folder stands in as `hostRoot` and is filled lazily in `ToHost`. So the command line is the missing piece.

I will add a `disc` field to `CommandLine` and a `--disc` option with the value name PATH. It goes first in the option list. When `--disc` is set and `--program-dir` is not, the program's folder is no longer the executable's directory. It becomes the navigator folder found on the disc. I resolve the disc to a host root in one helper. A directory gives its cleaned absolute path. An image gives its cache folder from `DiscImage::CacheFolderFor`, canonicalised if it already exists, falling back to the raw path. The navigator folder is searched for case-insensitively with a "quarx" name filter, hidden entries included. Several candidates can match on a case-sensitive filesystem, such as `quarx` and `QUARX`, so I sort the matches by UTF-8 bytes and take the first. That keeps the choice deterministic instead of relying on `entryList` order. An empty result means no such folder.

Ordering in `ConfigureDrives` matters. The image has to be opened, and probably populated enough for its top-level directories to exist, before I look for the navigator folder in the cache. So I check existence first and return "does not exist" if the path is missing. Then, for a non-directory, I call `DiscImage::Open` with the cache folder and pass its error straight up; the test expects a damaged image to report "cannot be read". Only after that do I compute `ProgramHostDir`. If it comes back empty, the error names the missing QUARX folder. The disc root is the `--disc` root rather than the parent of the program folder, which matters because the folder found might be any case. After `Default(disc)`, an image replaces drive D through `MapImage`, with the label taken from the file's complete base name in upper case. The wine-prefix and settings-file steps stay after that, so user settings still win.

One alternative would be to extract the image to a temporary folder and treat it like any folder. That loses the lazy unpacking the drive layer now offers. Another would be to make `--program-dir` accept images. That confuses "where the program lives" with "what the disc is". Keeping `--program-dir` as an override when both options are given preserves that meaning.

For edge cases: a relative `--disc` path is handled through `absoluteFilePath`. `--disc` pointing at a file that is not an image fails in `Open`. A folder with no navigator folder, say only DEMOS, fails cleanly. `ProgramHostDir` is probably also used for the environment's ProgramDir, so that should follow from it, but it needs a look.

The test should cover several cases. A folder copy with a lower-case `quarx` should map D to the folder and give ProgramDir `D:\quarx\`. An ISO written from that folder should give a CdRom drive backed by the image, labelled QUARX9, with the same ProgramDir. An upper-case Windows path should resolve to the unpacked file's contents. A bad image, a disc without the folder, and a missing path should each fail with the right message.